Today the printers page is wired into the window through the App object. Other code has to find its combo box by the string name "printer_var". The footer and counter captions are written straight into App widgets, and a free function, printers_page_choice, reads the current pick. The settings page and the counter depend on these loose names. That makes the page hard to test on its own and easy to break silently. The printers page should be a self-contained page. It should publish its current choice and announce caption changes, not expose named widgets. Its tests should move to the shared GUI fixture.

Right now build_printers_page builds a PrintersPage inside app._page("printers"). It registers "printer_var", "printer_selected_lbl" and "printer_default_lbl" with set_widget and hooks Hook::refresh_printers. refresh_printer_captions takes an App and calls update_printer_captions. That helper writes footer_printer_lbl and looks up "pdv_printer_lbl" by name. printers_page_choice falls back to reading the named combo. So the page, the captions and the readers of the choice are coupled by strings and by App internals, and every test needs the whole App.

I want PrintersPage to derive from Page and take a PageContext. Its constructor seeds ctx_.printer_choice from choice(). shown() refreshes the list in place of the hook. refresh_printer_captions then takes a PageContext and emits ctx.events.printer_refreshed with the trimmed proposal, and it no longer touches labels. Whoever owns the footer and the counter reacts to that event. I prefer this to keeping a registry of named widgets under new names, because the choice then becomes a typed value that callers read directly. The options argument defaults to {}, so the plain system-spooler case needs nothing extra. printers_page_choice and page_printers go away. Their callers, probably the counter and the settings page, still need a look so that they read printer_choice. One edge case: printer_choice has to follow every pick, not only the value from construction. The test reads app().printer_choice.value_or(""), so it is empty when the page was never built.

The tests move from PageFixture to GuiFixture. They start through start_with_counter with page_of<PrintersPage>(PrintersPageOptions{factory}) and fetch the page with app().page<PrintersPage>("printers"). They call refresh_printer_captions with context(). The test should pin down that the footer still reads "▧ Impressora: " plus the proposal before the page exists. It should also check that activating a combo entry updates printer_choice and leaves cfg "printer_name" unchanged.